The printed list needs its own empty database in the program's temp folder, cleanprint.mdb, with an Audio table. Right now nothing creates it, so printing has no clean template to start from. The database tool should be able to create this template on request, without overwriting a file that already exists.

Today the schema header knows four database files: Tracks, Reference, TagBase and Sync. createMissingDatabases builds all four in a data folder and skips any file that already exists. There is no entry for the print list's database. Printing, which is probably being wired up through the print windows, needs a template that lives in the temp folder and not beside the user's data. So I add a Print value to DbFile. fileName, requiredTables and statements then need a case for it. Its Audio table is built from printColumns, with each column typed like the track column of the same name and falling back to Text. It gets no key, so rows keep their rowid insertion order.

I keep Print out of createMissingDatabases, because that function must not drop a temp template into the user's data folder. Instead I add a separate createMissingWorkTemplates for the temp folder. It applies the same skip-if-it-exists rule and returns the names of the files it creates. Its loop holds just Print for now; the name and comment also cover the work database, which probably still needs a look. The mkdb tool gets a --work TEMP_FOLDER mode that calls it.

Tests should pin down four things:
- The created file holds an Audio table whose columns match printColumns.
- The column types follow the track columns, case-insensitively.
- An existing file is left untouched.
- createMissingDatabases still creates only the four data files.